The data box's preview button is switched on and off by the main window's preview governor. Instead, it should react to editor state changes the way the status bar, grid, panel, name bar, edit and preview do. That keeps its enabled state in step with what the editor is doing.

Right now MainWindow registers statusBar1_, grid, panel, nameBar, edit and preview as EditorObserver instances on editor_. The data box is not among them. In buildToolBar, parts_.preview->governEnabled is also given parts_.dataBox->previewButton(), so the preview object decides from outside when that button is enabled. The data box never hears about editor changes itself and has to rely on that outside wiring.

I want the data box to observe the editor directly. I will add dataBox to the same initializer_list loop that calls editor_.addObserver, and drop the governEnabled call for its preview button. Keeping both would leave two sources fighting over the button's enabled state. The data box class probably needs to implement EditorObserver and update its preview button in its callbacks. I still need to check that part. preview2_ and the memo, upDown and track actions stay governed as they are. A test should check that the data box preview button follows the editor state when the editor notifies its observers.